When the process is stopped by a signal while settings are being written aside, that temporary file is left behind, unlike a conversion's output, which is removed. The settings temporary should be cleaned up the same way, so that an interrupted run leaves no stray files.

Today the signal handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ unlink only the temporary files of conversions in flight. They read fixed slots of names and then end the process with the signal's own status. Settings are probably written to a temporary file first and then moved into place. That temporary never reaches those slots, so a signal at the wrong moment strands it. I would rather register it in the same slots than add a second handler. Two handlers could race, and the existing one already does only what is safe inside a handler. The header comment has to say the slots now also hold settings written aside.

The settings temporary should sit in the same folder as its target so the final rename stays in one place. That needs the folder of a path. FolderOf already exists as two private copies in two other files, so I will move a single copy into the shared file-format helpers next to BaseName and StemName and declare it there. Both copies give "." for a bare name, "/" for a file at the root, and everything before the last slash otherwise. A test should pin those three cases. It should also check that after the settings write is interrupted by a signal, no temporary remains beside the settings file.